When a document fails after its first part has already arrived, for example an e-book whose later chapter is too large or is a zip bomb, the reader loses what was there before. The previous document, its place, its bookmarks and the current sentence should all come back, by every route of opening: Open File, the path box, Recent Documents and the question pool. Speech of the failed document should stop.

A file named on the command line can also fail, or be cancelled at the password prompt, during start-up. In that case the reader should show the message and then read the saved state's document at its saved place and bookmarks, instead of being left with nothing.

Today `endLoad` treats only one failure case as harmless: nothing arrived and the load did not succeed. In that case it shows the path box, restores `stateBefore`, and reports the failure. If the first part did arrive, `startArrivedDocument` has already called `leaveDocument`, reset `m_current`, and set `FileName` to the new path. From then on the model holds the half-read new document. A Failed status at the end of such a load therefore leaves the reader on a broken document, and the old one cannot be got back.

My plan is to snapshot what is being left inside `startArrivedDocument`, just after `leaveDocument`. The snapshot holds `FileName`, `BookText`, the port's sentence text, `NextPos`, `LastPos`, `BookMarks`, `BookNum` and `m_current`. On a begun-then-failed end, a `putBackLeftReading` restores all of it, sets `ContinuousPlay` to 0, and calls `StopVoice` so nothing more of the failed book is spoken. The alternative would be to hold back every effect of the first part until the load ends whole. That breaks the point of progressive loading, because the reader can start listening and even set a bookmark before the rest arrives. So I take the snapshot. After restoring, the state should be Reading when there is text again, not whatever `stateBefore` was. The snapshot must also be dropped on every other path, success included, so a stale one never leaks into a later load.

Cancelled after begun is a separate case, and I leave it as it is. Only a failure means the document can't be read. A cancel mid-load is the user's choice, and that path keeps what arrived.

For start-up, `beginLoad` already captures `m_startupLoadPending`. I add a similar one-shot flag, exchanged into the load, that says "fall back to the saved document". `openStartupFile` probably sets it, and that still needs a check. When such a load ends without being read, whether it failed before arrival, failed after, or was cancelled at the password dialog, I pass the startup flag on again and call `OpenfF`. The saved `FileName`, place and bookmarks are still intact, because `openStartupFile` changes nothing before the file arrives, and the put-back restores them if a part did arrive. The failure message is still reported after that, so the user learns why.

One edge case is that putting back does nothing when no snapshot exists. Another is that a cancel with the fallback flag must not produce a message. I also need to be sure the fallback's `OpenfF` does not itself fall back again; exchanging the flag to false in `beginLoad` takes care of that.

The model tests should cover each open route separately. For each one: read the old document, let one part of a new document arrive, step the timer, set a bookmark, then fail. The test checks that the old document and sentence are back, the path box shows the old name, there is exactly one message, `ContinuousPlay` is 0, StopVoice was logged, and talk continues in the old text. The start-up test covers three cases: damaged, password cancelled, and a later chapter failing. It checks that a second load of "saved.txt" starts, that a message appears only for Failed, and that once the saved document loads, its place and bookmark are the saved ones. These tests need real files for the path box and the pool, so they create empty temporary ones.